The main and simulation forms use boolean flags (`trackChanges`, `fillingChecks`) to silence change handlers while the code edits text or fills lists. Each site turns the flag off and back on by hand. If anything in between throws, the flag is never turned back on, and change tracking stays off for the rest of the session. The sites also behave inconsistently: some restore the previous value, others force it to true. I want each quiet region reliably restored on every exit path, including exceptions, without changing what value each site currently ends with.

Today every place that needs the editor's change handlers quiet writes `trackChanges = false`, does its work, then writes the flag back. There are two styles. `InportClick`, `MovePage`, `ColourComments` and `colourLine` save `tracking` first and put it back. `OpenProject`, `AddPageFile`, `PageChange`, the undo/redo branch of `MenuUndoClick` and `MenuFontClick` simply set it to true at the end. The simulation form does the same thing with `fillingChecks` in `recomputeChecks`, `fillFromProgram` and `closeEvent`. None of these survive an early exit. Several of them run inside `guarded(...)` lambdas, which probably catch the exception, so the application keeps running with the flag stuck off and silently stops tracking edits.

The fix is a small RAII helper, `base::ScopedFlag`, in its own header. It sets a bool on construction and writes a value back in its destructor. I don't want to flatten the two existing styles into one, because that would change behaviour. A site that forces true today must keep forcing true. A nested site such as `ColourComments`, called from inside an outer quiet region, must restore false so the outer region stays quiet. So the helper takes an optional third argument. Without it, the destructor restores the saved previous value. With it, the destructor writes that fixed value. Each call site then keeps exactly the semantics it has now. A try/finally-style wrapper or a lambda runner would also work, but it reads worse and doesn't compose as cleanly with the nested colouring calls.

Scope is the part that needs care. The restore now happens at the closing brace, not at the line where it used to be. In `MovePage`, `Page->setCurrentIndex(to + 1)` ran after tracking was restored, so I wrap the swap in an inner block to keep that ordering. The same applies to the list-filling blocks in `fillFromProgram` and `closeEvent`: the code after them, such as `clearParameterRows` and `space.recordBuffer().release()`, must run with `fillingChecks` back to false.

In `OpenProject` the old code re-enabled tracking before `applyResizeRules()` and the caption update. With the guard living to the end of the function, those now run with tracking off. I need to check that nothing after the page loop relies on change tracking being on. If something does, I'll scope that section in a block too. `AddPageFile`, `PageChange`, `MenuFontClick` and the undo branch end right where the old reset was, so the guard's lifetime matches theirs.

`AddPageFile` also has a redundant second `trackChanges = false` between `setCurrentWidget` and `ColourComments`. That assignment disappears naturally, because the guard already holds the flag off.

The include for the new header goes into the four affected source files. A unit test for the helper should pin down a few cases. Plain restore brings back the prior value, whether that value was true or false. The forced variant writes its given value regardless of the prior one. Nesting restores correctly from the inside out. An exception thrown inside the scope still leaves the flag restored. At the form level, it's worth checking that after `MovePage` the flag is back to its earlier value.